The bulk change from the note properties dialog still builds its UPDATE by pasting each value into the SQL text as a Jet literal: quoted strings, date literals, True/False words, numbers. Other places that write to the notes table have moved to shared, parameter-bound note statements, and this one is left behind. Text with awkward characters and dates then depend on hand-made quoting and formatting. The bulk change should bind its values like the rest, while still updating only the selected notes and still reporting how many notes it changed.

Today `BulkUpdateStatement` turns every `BulkAssignment` into `[column] = literal`, with `Literal` choosing `jet::quoteText`, `jet::dateLiteral`, the words True or False, a plain number, or Null for any other variant kind. It then appends a `WHERE [ID] IN (SELECT [ID] FROM ...)` over the selection table. `ApplyBulkChange` fills that table inside a transaction, runs the statement with `dbFailOnError`, reads `GetRecordsAffected` and drops the table. The statement is correct only as long as each literal is formatted exactly as Jet expects, and the UPDATE on `[My Collection]` is written out here, apart from the shared note statements that the sheet, the barcode lookup and the list view's delete now use.

I want to pass the assignments to that shared note statement code and have it bind them. So the helper no longer formats literals. It maps each `COleVariant` to a `QVariant`: BSTR becomes the string, DATE the date value, I4 the long, and the default an empty `QVariant` so Null stays Null. Booleans need care. Jet stores True as -1, so I bind `qint32(-1)` or `0` rather than a C++ bool, whose conversion I don't want to rely on. The column name now passes through unquoted, so I need to check that the shared statement quotes it as `jet::quoteName` did. Without that, a column with spaces breaks. The count should now come back from the shared call and no longer from `GetRecordsAffected`. Fill, update and drop stay inside the one `InTransaction` block, so a failure still rolls everything back.

I could keep a string builder and just make the quoting stricter, but that leaves this the only spot writing the notes UPDATE by hand. Binding removes the formatting questions altogether. The old builder was not file-local, so its declaration in the header and any callers, probably a test, have to go. The new mapping helper is only needed inside this file, so it goes in an anonymous namespace. The `jetsql.h` include is no longer needed here.

Tests should pin the result, not the SQL text. A text value with an apostrophe should be stored as typed, a date should round-trip, a boolean should read back as True or False, and an unsupported kind should give Null. Only the selected rows should change, the returned count should equal the number of selected notes, and the selection table should be gone afterwards.